When an album is generated with the "gallery" layout, FTP upload does not publish it properly. The gallery writes a whole site: pages plus pictures in several sizes kept in a sub-folder next to the page (for example album_img/sea_side-400.jpg). The uploader only knows the classic three pages, the backgrounds, the sound and the pictures, all in one flat folder. Uploading a gallery should send every file the gallery produced into the target folder, create its sub-folder on the server, and report each transfer. The remote copies must match the local files byte for byte.

Today UploadPlan::make always builds three pages from the base name (".html", "Link.html", "Main.html") and then adds extras and pictures. UploadJob::send stores each file under its remote name in the current server folder. climbingName rejects any remote name holding "/", so a file that lives in a sub-folder cannot be expressed at all. The gallery layout writes a different set of files, and GalleryWriter::SiteFiles already lists them as a remote path and a local path. The uploader never asks for that list, so a gallery upload sends the wrong pages and no resized images.

My plan is to add a siteFiles list to UploadPlan. When SiteFiles returns anything for the output folder and base name, the plan is filled from it and make returns early. A remote name may then contain one folder step, and climbingName allows exactly that: at most two parts, none empty and none climbing. A new sendSite walks those files in order. When the sub-folder changes it goes back up with CDUP if needed, then does MKD and CWD into the new one. If MKD fails because the folder already exists, that is tolerated by just waiting idle. send gets a storeAs name, so the file is stored under its leaf name, but the status line still shows the full remote name. I prefer moving into the folder over storing "album_img/x.jpg" as a path, because it keeps FtpStoreFile untouched and doesn't depend on how each server treats paths in STOR.

Other code must learn about siteFiles too. The file total must count them. The deletion of removed files in changed-only mode must include them in the album list. The job header also gains a finishUpload helper. GalleryWriter also gets a ForgetSite, which removes the site list file, probably for when another layout replaces a gallery. Whether that gets called from the generator still needs a look.

The test should generate a real gallery from two 640×480 pictures (one name has a space) and check there are at least 7 site files. It should upload to a pyftpdlib server under a nested target and compare every remote file with its local one. It should also check that there is one "Executing FTP Transfer of" line per site file, including "album_img/sea_side-400.jpg", which proves both the sub-folder and the name sanitising.